When a file with a second hard link is saved in place, a reader that opens it during the write can see a record that is neither the old content nor the new one. Today the bytes past the old end go in first, so a concurrent reader may get the old head joined to the new tail. Even a single write can look partial to a reader that does not wait. Opening a file while this program saves it should always show the old content or the new content, whole. A test should prove this under steady concurrent reading.

WriteInPlace currently journals the old bytes and then writes in two pieces. When the new content is longer, it first writes the part past the old end at offset oldSize. Only after that does it overwrite the first `overwritten` bytes at offset 0. A longer old file is then cut with ftruncate unless keepTail is set. The comment says so directly: new bytes past the old end go first, the old bytes are overwritten last. This makes crash recovery simple, because the journal covers it either way. But a reader running between the two writes sees the old head followed by the new tail, which is exactly the torn record. ReadFileHead opens the file and reads it with no coordination at all, so nothing stops it from landing in that window.

Reordering the writes is not enough on its own. A single pwrite is not atomic to another reader: the kernel copies the bytes in and extends the length as it goes. A reader that does not wait can still catch a partial result. So I want two things. First, WriteInPlace writes the whole new content in one call at offset 0 and cuts a longer file only afterwards. Cutting first would let a reader see an empty or short file, and tail-first gives the half-and-half record. Second, WriteInPlace takes an exclusive flock right after it opens the file, and ReadFileHead takes a shared one before reading. Both use LockWithin with a 1000 ms limit, so a lock held longer by someone else is not waited on forever. The read path promises never to block the window, so its wait has to stay short. The header comment for ReadFileHead needs to say that it waits up to a second for an in-place write.

The old tail-first order had one thing going for it: a full disk showed up before any old byte was touched. I keep that by reserving the space past the old end with fallocate and FALLOC_FL_KEEP_SIZE when the file grows. EOPNOTSUPP and ENOSYS are tolerated, since FUSE and some file systems cannot reserve space. Any other error goes through restore, which puts back the old bytes and length, as every failure does now.

There are a few edge cases. A file that is empty is still opened O_WRONLY, and flock works on that. If the lock times out, the write goes ahead anyway, so at worst we are back to the one-write order, which is still better than before. With keepTail and a shorter new content, the tail stays in place as it does today.

The test has to catch the race for real. I link a second name to the file so the in-place path is used. A forked child then calls ReadFileHead over and over while the parent saves for about three seconds, alternating between two contents of 'a' and 'b' bytes so that each write changes every byte. I cover three cases: ReplaceFileHead of equal size, ReplaceFileHead growing a shorter file, and ReplaceFileContents growing a shorter file. In the growing cases the parent restores the shorter old content before each write using truncate and pwrite. That restore is torn by design, so reads overlapping it must not be judged. A sequence counter in shared anonymous mmap memory, odd while a restore is running, tells the child which reads to skip. Shared counters record the judged reads, the torn reads, and the size of the last torn read. The test then checks that the child exits cleanly, that there were more than 20 writes and more than 200 judged reads, that there were zero torn reads, and that the directory still holds just the two names, with no journal or temporary files left beside them.